When the plot's range fields are edited so that a minimum is greater than its maximum (X Min above X Max, or Y Min above Y Max), the deferred refresh takes the values as typed, and the model ends up with an inverted range. That range should be refused with a message naming the axis: "X Min must not be greater than X Max." or "Y Min must not be greater than Y Max.". Focus should go to the offending minimum field. Nothing from that refresh should be applied, and the fields should show the range in force again. A minimum equal to its maximum stays allowed.

At present `CEquation::OnTimer`, once both zooms read non-zero, assigns the zooms and then reads `X_MAX`, `Y_MAX`, `X_MIN` and `Y_MIN` straight into the members with `ReadNumberField`. It then takes the decimals and refreshes the equation texts. Nothing compares a minimum with its maximum. So a user who types 5 into X Min while X Max holds 4 gets that inverted range applied to the view and the model, and every value derived from it, such as the far-corner row constants, comes out wrong.

I will read the four range fields into locals before anything is assigned. If `newXMin > newXMax` or `newYMin > newYMax`, I refuse the whole refresh. I write the range in force back into the four fields with `FormatGeneral`, show the message with an Ok button and an exclamation icon, focus the minimum field of the wrong axis, and return. The return comes before the zooms, the ranges and the decimals are touched, so a refused refresh leaves the zoom at its old value too. The comparison is strict, which keeps an equal pair such as 4..4 valid. When both axes are wrong, the X axis is the one reported and focused.

Writing the old range back into the fields is what keeps this from becoming a loop. A paint arms another refresh, and if the bad text stayed in the fields, that refresh would read it again and pop the same message every time. I also considered the other ways out: swapping the two values, or clamping the minimum to the maximum. Both guess at what the user meant and silently change a number they typed. A refusal that restores the last good range is easier to reason about, and it matches how the refresh already holds off while a zoom reads zero.

The tests also have to follow how the document is used now. The document's fields are no longer reached directly: test setup edits the model through the document's editable model access, and assertions read it through `model()`. The modified flag is queried as `isModified()`. `AppliesTheFieldsInOneGo` used to expect an unmodified document after the fields were applied. New ranges typed into the fields are a real change to the model, so it should now expect the document to be modified. The timer no longer deals with a document marked in a bad format, so `ClosesADocumentMarkedBad` goes away. Where that case is handled now probably needs a look elsewhere rather than here.

For the new test I want a table of rows, each under a `SCOPED_TRACE` of its four range values. One row has the X range inverted, one has the Y range inverted, and one is an accepted edge case: X set to 4..4 with a negative Y range of -3..-2. Every row also types a zoom of 3.

For refused rows, the test pins down the following:
- exactly the one expected message text appears;
- focus is on the right minimum field;
- `xMin` is still 0, the model's `xMax` is still 200, and `xZoom` is still 6;
- the X Min and Y Max fields read "0" and "120" again;
- a second refresh raises no further message, since the message count stays at one.

For the accepted row, the test checks that there is no message, that the minimum and the model's maximum take the typed values, and that the zoom becomes 3. That shows an equal pair passes and the rest of the refresh goes through.